The auto-EQ fitter file does two jobs. It runs the optimiser, and it also owns the evaluation points, the per-filter response at those points, the band-level averaging, input sanitising, range normalisation, fit scoring, the naive fit and the conversion to a result. Code that only needs to score or convert a fit has to go through the fitter's file to get the same numbers. The evaluation and these helpers should live apart from the optimiser, with identical results, so other code can share them. Separately, restarting the analyser engine while a fit is still running should not reset state under it.

Today the anonymous namespace in this file builds the evaluation grid. Each analyser band gets kPerBand points at the centres of equal log steps between fc·2^(-1/6) and fc·2^(1/6), each with its SinSquaredTerm. ResponseOf evaluates a band through the vector SectionKernel. It falls back to BiquadMagnitudeDb for any point past result.done or any NaN point, and returns zeros for a unity section or an all-pass type. BandLevelsOf and BandLevelsOfPower power-average each band. Sanitised replaces non-finite levels with the mean of the finite ones and clamps the rest to ±400 dB. On top of this sit the public NormaliseAutoEqRange, AutoEqBandLevels, EvaluateAutoEqFit, NaiveAutoEqFit and ToAutoEqResult.

None of those public functions need the optimiser. Still, anything that wants to score a fit, build a naive one or turn a fit into a result depends on this file. I want the grid, the per-point responses and those helpers in a point-evaluation unit behind measure/autoeq_points.h. The fitter then keeps only the Fitter class and FitAutoEq. The includes for dsp/grid.h and dsp/kernels.h go with the code that uses them.

I could leave the helpers here and just expose them in a header. But then the shared pieces would still be defined beside the solver, and the point count would stay a local product of kBands and kPerBand. Moving them out gives one place that defines the grid. The fitter takes kPoints from kAutoEqPoints and aliases PointArray to AutoEqPointArray. The renamed primitives FilterResponseAtPoints, BandResponseAtPoints, BandLevelsOfDb and SanitisedLevels read clearly at the call sites in the response cache, the Jacobian loop and FitAutoEq. kPowerPerDb also has to come from the header, since the cache still uses it to turn dB into power ratios.

The move has to be exact, or fits will shift silently. The flat-band shortcut must stay, including the all-pass cases. So must the per-point fallback on result.done or NaN, and the half-dB gain mapping of code/2 − 15. FilterResponseAtPoints has to keep clamping qIndex into the kEqQ range, as FilterResponse did. The Jacobian path indexes kEqQ directly, and I am not changing that here. SanitisedLevels must keep the mean fill, and 0 when nothing is finite. EvaluateAutoEqFit has to keep computing targetDb over the normalised range and zero the residual outside it. BandLevelsOfPower was local and probably moves too, though it is worth checking whether anything still calls it.

Other files need care. The new header and its source must be added to the build. Callers of NaiveAutoEqFit, ToAutoEqResult and the rest need a look so they pick up the header. The analyser engine calls NormaliseAutoEqRange in Start. In the same pass, Start should call Stop() first, so a fit still running finishes before range_ and the power sums are reset.

Tests should pin the numbers, not the layout. AutoEqBandLevels of a fixed filter set should match values computed before the move. A flat filter set should give 0 dB in every band. Sanitising should turn NaN and infinity into the finite mean and clamp huge values to 400. NaiveAutoEqFit should keep its clamped gain steps and leave bands outside the range flat. FitAutoEq on a known spectrum should give the same filters as before. An engine test should start twice in a row and check that the second fit begins from reset sums without racing the first.